When the Fusion-based program style draws a group box, it paints the toolkit's groupbox picture by stretching it over the whole box. Large group boxes, or windows with many of them, therefore repaint slowly, because most of the work goes into scaling the picture's plain translucent middle over a big area. Group boxes should look exactly as they do today: the same border, the same tinted inside and the same placement below the title. Repainting them should cost far less, so that scrolling and resizing dialogs full of group boxes stays smooth.

Today `drawPrimitive` handles `PE_FrameGroupBox` under Fusion by loading the "fusion_groupbox" image once into `groupBoxFrame_`. It then calls `qDrawBorderPixmap` with 6-pixel margins on the option rect, shifted down below the title. That call draws the four corners and edges, and it also scales the picture's centre tile over the entire interior. The interior is nearly all of the area, so it is probably where most of the time goes. If the centre is a single colour, scaling it is wasted effort, and a plain `fillRect` with that colour gives the same pixels much more cheaply.

So when the image is first loaded I want to check, once, whether everything inside the 6-pixel border is the same RGBA value, and cache that colour next to the pixmap. The cache is an optional `QColor`, and it needs a new mutable member in the header. An image no wider or taller than twice the border has no centre, so it yields nothing. I compare raw `QRgb` values so that alpha counts too. The fill then keeps the translucency, because `QColor::fromRgba` carries the alpha and `fillRect` blends it with the painter's usual source-over mode. I considered removing the centre from a copy of the pixmap instead. That would change what `qDrawBorderPixmap` samples and would still involve scaling, so clipping is the simpler route. I save the painter, intersect the clip with the frame minus the inside, draw the border pixmap, restore, and then fill the inside. Intersecting rather than replacing keeps any clip the caller already set.

There are edge cases. If the box is too small, `inside` is invalid, and I fall back to the old full draw. The same happens when the centre is not uniform, for example a gradient or a texture. A null image gives no colour, and the existing null check still returns through the default path.

A test should render a group box both ways, the plain full stretch and the new clip-plus-fill, and compare the results pixel by pixel. It should use a uniform translucent centre, a non-uniform centre, and a box smaller than twelve pixels. It should also check that a clip the caller set beforehand is still honoured.